On a data device, the host gets a gain notice for a received source every time the gain is re-evaluated, which happens on every Signal PDU and on heartbeats. Most of these notices repeat a gain that has not changed. The host should hear a source's gain once when the source first appears, and then again only when the value actually changes. This cuts redundant callbacks and keeps the host's notice stream meaningful.

In CRecvPathMono::UpdateSourceGainLocked, when a record has no buffer and IsDataDevice() is true, the code sets *notice and *noticeGain and returns true every time, whatever the gain was before. So a keyed sender's repeated PDUs or heartbeats each produce a callback. I need per-source memory of the last gain told. I'll keep a small vector of (record pointer, gain) pairs as a member, guarded by the existing m_mutex, which UpdateSourceGainLocked already runs under. A linear find_if is fine because the source count is small. If there is no entry, I add one and notify. If the stored gain is equal, I return true without a notice. Otherwise I update the entry and notify. I compare exactly, because any change should be reported.

The entries must not outlive their sources. A freed CReceive address could be reused, which would wrongly suppress a notice, or a later session would skip its first notice. So ForgetSource erases the record's entry, and StopAll and DetachAll clear the vector. The header needs <utility> for std::pair. A test should pin a single notice for a generic radio across repeated key/speak cycles, and exactly the values 0.5 then 0.25 for a raw radio whose SNR gain changes once.